A sample stretcher's heap has to be budgeted before the stretcher is made. Today that budget comes from measurement, and the spectral stretcher's frame size, lead, read-ahead and buffer sizes can only be read off a live instance. We want these sizes known up front from the channel count, sample rate and maximum lead, so the budget follows the real buffer sizes and can be checked against them.

Right now the frame size comes from a helper local to the stretcher's source file, about 85 ms rounded to a power of two. The lead, the read-ahead and the ring sizes are worked out inside the constructor. SampleStretcher builds an instance and then asks it for frameSize(), hopSize(), maximumReadAhead() and maximumLead() to size its latency and its pushed ring. So its bytesFor can only be a measured figure. I want static counterparts on SpectralStretcher: frameSizeFor, leadFor, readAheadFor and bytesFor. The constructor and the accessors should then use these same functions, so the two cannot drift apart. Keeping the measured constant instead would silently go stale as soon as a buffer changes.

bytesFor has to count each AlignedFloats with its allocator's alignment overhead, plus the per-channel vectors' own arrays. It must treat zero channels as one, as the constructor does. It leaves out the FFT plans, because those are made once per size for the process. A test should hold bytesFor and leadFor/readAheadFor to what real instances allocate and report, at 44.1, 48, 88.2 and 96 kHz.